Copying one side of a comparison over the other reads the source and writes the target by name at the moment of the copy. If either file has been replaced, re-pointed or edited since it was read for the comparison, the copy still goes ahead. The result is content the user never saw, or a file changed elsewhere silently overwritten. The copy should go ahead only when both files are still the ones that were read. Otherwise it should fail with a distinct "changed on disk" reason, and on success it should report what it wrote so later checks have a fresh reference.

Today `CopyFileSave` opens the source with `LocalPath_OpenRegularFile` and reads it whole, up to the 4 GiB bound. It `fstat`s that handle for the new file's mode and falls back to `DefaultNewFileMode()` if that fails. It then calls `ReplaceFileContent` on the target path. Nothing ties either file to what the user looked at. A merge window reads both files, shows a verdict, and later a copy resolves both names again. A swapped source or an edited target in between is not noticed, and the failure reason stays local and only goes to the log.

I want a variant that takes the `FileIdentity` recorded when each side was read. I'll call it `CopyReadFileSave`. It gets an optional `FileWriteFailure` out-parameter and an optional `FileIdentity` for what was written. `CopyFileSave` keeps its signature and delegates with unknown identities, so existing callers behave as before.

For the source, I don't want a check by name followed by a separate open, because the file could change between the two. Instead I open it once through `NamedFile`. Links are followed when the identity is unknown or was read through a link (`viaLink`). I compare `source.identity()` with `sourceRead`, require a regular file, and then `reopen` that same object with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That reopened descriptor goes into a QFile with `AutoCloseHandle`. If `QFile::open` refuses it, I have to close the descriptor myself. The new file's mode comes from `source.status()`, so the `DefaultNewFileMode` fallback goes away for this path. For the target, `ReplaceReadFileContent` takes `targetRead` and passes back `written`. I expect it to check the target the same way, though its exact behaviour still needs a look.

The failure value needs care on every path. It starts as `Other`. A source identity mismatch sets `ChangedOnDisk` and logs that the source changed since it was read. A write failure copies the reason from the replace call. Success sets `None`. Some paths stay at `Other`: an empty path, a source that is not a regular file (which returns quietly), a reopen or open failure, and a failed read. When the identity is unknown, the identity check is skipped, so the old behaviour holds. The header needs the new declaration. The merge windows need to record identities when they read, not after, and pass them in. In the image merge window, `recordDiskStates` should move to where the judge request starts. `TextFile` is being moved to the same one-descriptor reading so the identities it records match.

Tests should pin down several cases. If the source is replaced after reading, the copy fails with `ChangedOnDisk` and the target's bytes are untouched. If the target is edited after reading, the copy is refused and reports why. On success, the reported `written` identity matches the target as it now is. A FIFO as the source is refused without blocking. Sources read through a link and not through a link are both exercised, including a link that is re-pointed after the read. A new target gets the source's permission bits.